On machines that have AVX2 but not the widest vector set, resampling at speeds below one sample per step is slower than it needs to be. Only the widest path reuses window coefficients across steps that read the same window, and only at half a sample per step or slower. The AVX2-only path works out every step's window again, even when several consecutive steps land in a handful of adjacent windows. Slow readers are common, so AVX2-only hardware should share window coefficients across steps too. The output must stay lane-for-lane identical to the existing interpolation.

Right now interpolateSteps takes a boolean sharedWindows. The caller computes it as speed <= 0.5. When the widest vectors are present and that flag is set, interpolateSharedWindowsWidest works out sixteen windows' coefficients once and lets steps pick from them. The wide, AVX2-only branch has no counterpart. It goes straight to interpolateStepsWide, which builds every step's four samples and cubic coefficients separately. On AVX2-only hardware a reader slower than one sample per step therefore repeats the same coefficient arithmetic for steps that share a window.

I want an eight-lane version of the sharing. Loading sequence at base, base+1, base+2 and base+3 as four 256-bit vectors gives y0..y3 for windows base..base+7. From those I compute c1, c2 and c3 with the same formulas the scalar interpolate uses. For eight steps, subtracting base from their starts gives lane indices into those windows. _mm256_permutevar8x32_ps picks each step's c3, c2, c1 and y1, and the two 128-bit halves then go through wideCubic with the phases loaded as doubles. Picking before widening means the double-precision part stays the same as in interpolateStepsWide, so the results match lane for lane. A group of eight steps qualifies only if starts[s+7] - starts[s] is at most 7, because eight windows must cover it. Once a group spans more, I stop and hand the rest to interpolateStepsWide. I recompute the windows only when none have been worked out yet, or when the group's first start falls below base or its last start goes past base+7. That way a slow reader reuses one set across several groups.

The threshold differs from the widest path. With AVX-512 the comment says sharing only pays at 0.5 or slower. With AVX2 alone, permuting is cheap compared with gathering windows. So I let it run whenever speed < 1.0, which is when eight steps can fit in eight windows. The caller's boolean no longer carries enough information, so interpolateSteps should take speed itself and decide per path. The call site then passes speed instead of speed <= 0.5. The explanatory comment about the 0.5 threshold moves beside the widest check. The wide sharing runs only when widestVectors is false, so the two paths never both consume the same steps.

There is one edge case: the loads reach up to base+3+7 = base+10. The last window read may be near the end of the sequence, so these loads can run past it. I'm relying on the sequence having spare room after its last window. The widest version is handed lastSample and probably guards against this itself. The new function takes no such bound, so I should confirm the buffer really has at least that much slack beyond count + 3. Non-monotonic starts are not fully covered: only the group's first and last starts are checked, so a start between them that falls below base or past base+7 is not caught.

The loop handles only whole groups of eight. The rest, including a group that is too spread out, flows on to interpolateStepsWide and then the SSE2 and scalar tails through the returned count. The starts are int, so loading eight of them with loadu_si256 and subtracting base gives valid indices in 0..7 whenever the checks pass and the starts within the group do not decrease.

Tests should compare the shared output bit for bit against scalar interpolate at several speeds: well below 0.5, between 0.5 and 1, and just under 1, where groups sometimes span more than seven samples and fall back. They should also cover step counts that are not a multiple of eight, and reads near the end of the sequence, to catch any over-read or wrong pick at the last windows.